Each smaller window (TSkinnedDialog) has to opt in to skin changes by hand. The "OK" button that a dialog makes for itself gets the button picture only once, and is not tracked afterwards. Changing the skin should reliably redress every small window and all of its button faces, with no per-dialog bookkeeping.

Right now RegisterSkinnedDialog takes a window and a fixed initializer list of TCoolLabel faces. It registers a dress function that sets SlotButton on each face and updates the window. Every subclass must remember to call it, and with a complete list. TChoiceWindow passes its Yes and No buttons and then calls ApplySkins, which redresses every registered window although RegisterSkinned has already dressed this one. MakeOkButton sets the texture directly, and nothing follows that button after a skin change unless the caller lists it too. The cause is that registration is opt-in per subclass.

I will make the TSkinnedDialog constructor register the dialog itself, with a dress function over a member list of faces, and give it a method that adds a face and textures it at once. MakeOkButton and TChoiceWindow then just add their faces, and the free RegisterSkinnedDialog and its header pieces go away. The dress function runs during the constructor, while the list is still empty. That is harmless, because each face gets the current picture when it is added. Any other caller of RegisterSkinnedDialog still needs a look. A test should switch skins with a dialog open and check that its OK, Yes and No faces all show the new button picture.